When the picture file behind a town window (gorvdt.rg) is missing from the scenario, the town should not fail or pop up an error dialog. The window should still open and work, and its caption should name the missing file. Nothing currently pins this behaviour down, so it could quietly regress into a crash or a stray dialog when a scenario ships incomplete.

The town main page tests already cover an unknown page and a command that fails. In the failing-command case, exactly one dialog message is expected and the town returns to its main page. Nothing covers a scenario that lacks a window's picture. I want a test that starts in town, deletes ScenarioFile("gorvdt.rg") with std::filesystem, and chooses command 2. It then asserts that page 1 opens, that the caption contains "필요한 gorvdt.rg파일이 없습니다." (matched with find, since other caption text may surround it), and that entries 1 to 3 are shown. Choosing 3 should bring the town back to page 0, and dialogs->Messages() should stay empty. That last check is the contrast with the failing-command test: a missing picture is reported in the window, not in a dialog. Whether the player code already behaves this way still needs a look, and it may need a fix alongside the test.

The file currently closes and reopens the gvtest and anonymous namespaces partway down for no reason. Since I'm appending a test at the end, I'll merge them into one block. Separately, the item-kind constants kWeapon and kCloth belong in the shared TownTest fixture header, together with kUsable, so the organize tests can drop their local copies.